The token redaction carries a separate "query" rule and logic that stretches a key-value match across every query value composed inside it. The effect is that one match swallows long spans: the commas, quotes and member keys between two secrets in text such as "token=,token=S1&,S2 next" all disappear into one marker. The secrets are hidden either way, but the surrounding structure is lost. The rule also only stood behind the key-value rule. Each token key's value should be redacted on its own, leaving the text between values readable. The tests should pin down the new output.

Today the rule table tries ten rules at each byte, and "query" (StartsTokenKey / QueryTokenAt) sits right after "key-value". The comment above QueryRows already says that the key-value rule takes a token key's value up to where either token expression ends it, so the query rule only stands behind it. On top of that, the key-value path calls ExtendToComposedQueryValues. That function walks forward, applies the expressions one after another to the query values in or after a match, and stretches the match with StretchWithinString. A plain quote that closes the string the match began in limits the stretch, but a quote written with backslashes does not. The machinery exists to make a chain like "token=,token=\"a,b\",c" redact as one piece.

The cost shows in the expectations. "token=,token=S1&,S2 next" collapses to "token=<redacted> next", and "Cookie:token=,token=\",S20 next" loses its structure the same way. That stretch needs ComposedScan, FirstUnitAtOrAfter and a visit counter, and every new quoting case makes it harder to reason about. I want to remove the query rule and the composed-value extension, so the table shrinks to nine rules and redaction_query.h is no longer included. A nested token key then gets its own match when the scan reaches it.

I could keep the query rule and drop only the stretch, but by the file's own comment it adds nothing behind the key-value rule. I could also keep the stretch and add more quote special-cases, but that is the part that keeps growing. Separate matches are simpler, and the bytes the expressions reach are still covered.

Several expectations follow from that. "token=,token=S1&,S2" now reads "token=<redacted>,<redacted> next". The quoted case keeps its quote: "token=<redacted>\",<redacted> next". The case with a quote written with a backslash, "\"\\\"token=,token=\\\"}S49", keeps the "\\\"}" between two markers. Some rows lose the trailing " next", for example "\"pass\":\"<redacted>\"\":\"<redacted>\"". That happens because the later member key starts its own quoted match, and that match runs to the end. The chained "token=,token=token%253D\"d" line gains a second marker after the quote. In the test named WhatTheExpressionsHideIsHiddenWhateverTheRules, the escaped-value row now keeps "token='\\\"" visible and redacts the S2 value after the "\\r". I should make sure S1, S2 and S3 are still hidden in that row, since that is what the test exists for.

The two QueryRows cases go away with the table and its RuleTables entry. One is a query value after an escaped line end; the other is a status word like "absent" before the ",&" that ends its field. The key-value table already has a similar escaped-line-end row ("{\"token=\\nS38\": 1}"). The state-word row in the expressions test also covers "token=absent&x=1". Whether "refresh-token=absent,&x=1" after "/cb?" is still left alone still needs a look, and I may add a key-value row for it.

The tests should pin three things. Every secret marker from the old rows still appears, meaning no S-value leaks. The separators, quotes and member keys between nested token values now survive. Quote-bounded matches still end where the string ends. I also need to check that the signed URL, bearer and JWT rules, which now come one slot earlier in the order, behave the same where they used to follow the query rule.